The practice screens can't be driven from the keyboard. Only the mouse reaches the "Back ->" hot-spot, the GO and Re set hot-spots, and the check boxes and option buttons. Tab does not move through them in any sensible order, and Escape does nothing. Screen readers get no names for these controls. Each mode screen should open with the typing box focused. Tab should cycle through the screen's controls in reading order and then back to the box. Escape should always go back to the main menu, even while typing. Every control should show a visible focus outline and carry an accessible name.

Today ModeScreen only creates the Back hot-spot from the layout's backTwips and connects its clicked signal to BackClick. There is no shortcut and no tab chain. The hot-spots are painted areas with no name, so the keyboard and screen readers don't see them. Each screen (Form5, Form7, Form8 and others) builds its own controls. The sensible place for the shared behaviour is the base class, with every screen telling it only which box it has and which controls, in order.

I'll add a QShortcut for Escape on the screen. The typing box swallows every key that types, and Escape isn't one of those, so a window-level shortcut still fires while the box has focus. When a Back hot-spot exists, the shortcut emits Back's clicked signal, so it goes through the same path as a mouse click. A passage menu has no Back, so there it just closes. Once the screen has been unloaded the shortcut must do nothing.

For the tab order I'll chain box, then the listed controls, then Back, using QWidget::setTabOrder. Initial focus goes to the box if it can take focus, otherwise to the first control that can. The check has to use isHidden and not isVisible, because the window isn't shown yet when this runs. Form5's boxes wait hidden until GO is pressed, so there focus lands on GO.

Hot-spots become outlined keyboard buttons through HotSpot::makeButton. Check boxes and radio buttons get TabFocus, an accessible name and description, and a tooltip unless they already have one.

Tests should pin down a few things. Escape from inside the box behaves like Back. On a screen without Back, Escape closes it. Tab wraps from Back round to the box. A hidden box hands the first focus to the next control.